The wavefront loop in `RunStages` that advances filter stages in SIMD vectors checks, for every vector on every step and channel, whether some lanes have no sample and must keep their state. In a long run nearly every vector is fully live, so this per-vector test and branch sits in the hot path for no benefit. I want the fully-live vectors stepped with no masking logic at all, and only the few vectors at each edge of the wavefront handled partially. The output and filter states must stay bit-for-bit identical to what the code produces today.

Right now each step works out the range of vectors from `firstVector` to `lastVector` that hold at least one live lane. It then runs one loop over that range doing everything: it rotates the previous outputs, carries lane zero in from the previous vector, evaluates the state-variable stage, and rounds the output through float. Inside that same loop it computes `sampleOfLaneZero = step - base` and, if that is below `lanes - 1` or at least `numSamples`, builds a `live` mask with `FirstN`/`AndNot` and blends the old `ic1eq`/`ic2eq` back into the dead lanes. The condition is only true near the two ends of the wavefront, but it is evaluated for every vector.

The fix is to work out, once per step, which vectors are fully live and split the loop into three parts: a partial head, a full middle, and a partial tail. A vector j is full when `step - j*lanes >= lanes - 1` and `step - j*lanes <= numSamples - 1`. That gives `j <= floor((step - lanes + 1) / lanes)` and `j >= ceil((step - numSamples + 1) / lanes)`, clamped to `lastVector` and `firstVector`. Both numerators go negative early in the run. C++ division truncates toward zero, so I need real floor and ceiling division helpers; ceiling can be written as the negated floor of the negation.

So the stage arithmetic isn't written twice, I'll move it into one inlined helper templated on a `partial` flag and use `if constexpr` to compile the mask-and-blend only into the partial version. The caller still passes `sampleOfLaneZero` and `numSamples`, so the mask comes out the same as before. The only change is that the test deciding whether to mask is replaced by the head/middle/tail split. I could have hoisted the branch some other way, for example by peeling a fixed number of vectors off each end. But the number of partial vectors depends on both `numSamples` and the step, so computing exact bounds is simpler and clearly correct. The helper needs the index type from `SetTableIndices`, so I'll add a `Rotation` alias. The lane-zero mask and the constant 2.0 move into the helper, where Highway's inlining should keep them cheap.

The edge cases are in the loop bounds. The head runs while `j <= lastVector && j < fullFirst`, the middle while `j <= fullLast`, and the tail to `lastVector`. When no vector is fully live, `fullFirst` can exceed `fullLast`. Then the head stops at `fullFirst` or past `lastVector`, the middle does nothing because j is already past `fullLast`, and the tail finishes the range. This handles short inputs where `numSamples < lanes`, and the first and last `lanes - 1` steps. `carry` is passed by reference through all three loops, so the lane-zero chain between vectors is preserved in order.

Nothing outside this function should need to change, since the workspace layout and the per-step output handling after the loop stay the same. Whether other backends or dispatch targets use the same `RunStages` still needs a look.

A test should compare outputs and final states exactly against a scalar per-stage reference. It should cover `numSamples` of 1, values smaller than, equal to, and just above the lane count, stage counts that are not multiples of the lane count, and several channels. These cases exercise the steps where head and tail overlap and where the full range is empty.